Several sources no longer match the formatting the project's formatter produces. Trailing comments are padded into aligned columns, short enums sit on one line, and some brace-initialised tables pack several entries per line, while the formatter wants otherwise. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into later changes and makes formatting checks probably fail. The sources should be brought into exactly the formatter's output, with no change in behaviour or data, so that formatting the tree afterwards is a no-op.

This file holds constant test tables: a `keys` array of `TextKeyInfo`, the `sorted` index, English and Japanese `TextEntry` arrays, and a local `Colour` enum. The data is right; only the layout differs from what the formatter emits. Today the trailing comments on the `keys` rows are padded with extra spaces so they line up, `enEntries` packs its five entries two or three per line with alignment padding, and `Colour` is a one-line enum. The formatter as configured does not align trailing comments, leaving one space before `//`. It puts each `enEntries` element on its own line. It breaks an enum after the first enumerator, so `green` moves to a continuation line. The other files touched alongside this one show the same rules: `TextParamType` and `TextForm::Type` split the same way, member comments lose their padding, a constructor initialiser moves to its own line, and long argument lists are joined onto one line because no column limit applies.

I take the formatter's output as it is and don't hand-tune it. The split enums look odd, but keeping them on one line would mean changing the formatter's settings or adding per-site suppressions. Then the formatter and the source would still be out of step, and that mismatch is the thing to fix. Every edit has to touch only whitespace and line breaks. The order of the `keys` entries, the index comments 0 to 4, the order of `sorted`, and every initialiser value all stay exactly as they are.

No new test is needed. The existing tests built from these tables should pass unchanged, since nothing they read changes. What should hold afterwards is that running the formatter over the whole tree produces no further changes. I'll rerun it to confirm that, and the build still needs a look in case a joined line hides an edit.